When the first request for a job key disconnects, the job should only count as abandoned if nobody else still wants its result. Right now a retry that attached to the same key and is waiting for the outcome does not keep the job alive, so work a client is still waiting on can be thrown away. The job should be abandoned only once the original caller and every waiter on that key have gone. A request that nothing watches should never count as abandoned. Every waiter must still be answered when the job is released.

JobKeys hands out a Claim whose ticket can build an abandoned check from the first caller's http::CallerPresence. Later claims on the same key wait through keys.outcome(waiting, presence) and resume when the ticket is released. The existing test pins that a released job still answers its waiters with the released result. As I understand the current behaviour, the abandoned check looks only at the first caller's presence. If that caller goes away while a retry is parked in outcome(), the job can count as abandoned even though someone still wants it. The fix is to let each waiter's presence feed the same decision: the job is abandoned only when the first caller is gone and every waiter's presence is gone too.

I would rather not simply swap which presence the check reads, for example the latest caller's. That breaks as soon as two retries wait and only one of them leaves. So the ticket needs to hold every presence registered against the key, or a count of live callers, and the check has to read that set each time it runs, not take a snapshot. A check built with a null presence means nothing watches the request, and it must always report not abandoned, even after waiters come and go. Waiters that leave stay parked. They still have to resume when release() runs, so a departed waiter keeps its place in the wait list and does not cancel it.

The test should be table-driven over these cases: the caller is present; the caller has gone with no waiters; a retry waits; one of two retries has left; both retries have left; and an unwatched request. For each case it checks that abandoned() is false before anyone leaves, that it matches the expected value after the marks, and that release() still resumes every spawned waiter. The test needs <memory> for the shared presences.